The drawing run and the preview each assemble their own effect context field by field. That copying is easy to let drift apart, and neither copy passes along the session's texture tile. Both paths should build the context the same way and include everything an effect needs.

At present DrawingRun::MakeEffectContext fills an EffectContext by hand. It sets the rng, progress, slots, finishing options, brush pointer, stock, textures, source width and height, source mean colour and style code. PreviewComputation::MakeEffectContext repeats the same block almost word for word. The only difference is that it reads the source size from session_.Images.Source instead of Source(). session_.TextureTile reaches neither of them. A single shared builder that takes the rng, progress, parameters, images, stock, textures and texture tile removes the duplication. It also gives the tile one place to be wired in.

One detail needs care. Finishing() is a member of each class, so I have to check that the shared builder derives the same finishing options from the parameters. If it doesn't, the run and the preview quietly change behaviour. I also need to confirm that Source() in the drawing run reports the same size as session_.Images.Source. The new StyleContext header has to be included in both files. A test should check that the run and the preview produce identical contexts for the same session, with the texture tile present in both.